Many test fixtures derived from MembersDataModuleTest repeat the same three-line preamble in SetUp: call the base SetUp, then return early if the test is skipped or has a fatal failure. This duplication invites drift and mistakes. Each fixture should get this guard in one uniform step.

Right now RegularContributorSetupTest::SetUp calls MembersDataModuleTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before returning. DateMinderTest, PledgesTest, EventsTest and many other fixtures repeat the same pattern word for word. If one copy leaves out the check, the fixture goes on to run its own setup, such as family().findKey, against a base that has skipped or failed. I plan to put the pattern in a macro in a shared support header, SetUpBase.h, that takes the base class name. It has to be a macro and not a helper function because the early return must leave the caller's SetUp. A function could only report back a flag, and each caller would still need its own if and return.

Every fixture that follows this pattern needs the include and a one-line swap, so I am changing them all together. The behaviour must stay exactly the same. A test skipped in the base still shows as skipped, and a fatal failure in the base still stops the fixture's own setup.